The hostile-file benchmarks cover damaged documents, such as one cut short, one with a block of zeros or one with bad UTF-8 in a value. None of them covers a file that opens soundly and is then nothing but zeros to its end, which is what a crash or a failing disk can leave behind. We need a benchmark that builds such a file at two sizes, both with and without a byte of invalid UTF-8 where the zeros begin. It should show that the time to refuse the file does not grow with the zeros, so that a slowdown of this kind is caught.

Right now each benchmark in this file builds one damaged file with writeFile, passes it to refuse, and reports the refused, peak_MiB and file_MB counters. BM_DamagedBlockOfZeros and BM_DamagedUtf8InAValue change bytes inside a written document. BM_ValueOf200MBInTheMiddle already relies on writeFile's sparse tail: the reader refuses before it reaches the hole, so the file can be huge without filling the disk. None of them measures what happens when a valid opening is followed by zeros up to a very large size. In that case a reader that scans ahead, or that counts start tags over the whole file before parsing, could take time in proportion to the file. The companion reader test checks this case by counting bytes, but only a benchmark shows the time at scale.

I'll add BM_ZerosAfterASoundOpening with two arguments: the size in megabytes and whether to put a 0xff byte after the opening. The opening is the first megabyte of writtenDocument(), cut at the next newline so it ends on a line start. writeFile then gets the opening plus the remaining size as a hole. I chose sizes of 60 and 600 MB because a tenfold gap makes any growth in time plain, and the sparse tail keeps both files cheap to create. I use the written document rather than a hand-made prefix so that the opening is exactly what the reader meets in real saves.

There are a few edge cases. Without the 0xff byte, the first thing the reader hits after the opening is a NUL, which is a different refusal path from invalid UTF-8, so both variants are worth timing. The indexOf for '\n' from offset 1 << 20 assumes the written document is longer than a megabyte and has a newline after that point. If it returned -1, left(0) would give an empty opening, so I should check that writtenDocument() really is that large. The file size is built as range × 1000 × 1000 in qint64, so 600 MB does not overflow.

I also need to register the benchmark with the four argument pairs and the same manual-time, millisecond and three-iteration settings as the others, and extend the header comment to list the new file kinds. What the benchmark should pin down is that refused stays 1 for all four cases, that the times for 60 and 600 MB stay about the same, and that peak_MiB stays flat across sizes.